The C++ sources, including the generated-scene and generated-image tests, are not laid out the way the project's formatter would lay them out. One-line function bodies, wrapped conditions and argument lists, table initialisers and include order all differ from what the formatter produces. As a result, running the formatter over the tree gives a large unrelated diff, and any format check fails. The tree should come back into line with the formatter's output so that future changes show only real edits. No behaviour, test expectation or data may change along the way.

The code follows an older hand-wrapping style. Several things differ from what the formatter now wants. Short helpers such as isPowerOfTwo in the scene test sit on one line with the body in braces. The vertex-bounds assertion in ObjectsTexturesAndMaterialsResolve is broken after the z checks. The texture range-for in the same test runs past the column limit on one line. The labels array in UiSetAndNoiseAreComplete packs several strings per line.

The cause is simply that the sources were never run through the formatter with its current settings. The fix is to apply that tool rather than hand-edit. For this test file that means the following:
- The one-line isPowerOfTwo body gets broken out with its opening brace on its own line, matching how the other functions here are written.
- The long range-for is wrapped so that the braced initializer list of three texture names moves to a continuation line.
- The bounds condition is repacked so that more comparisons fit on the first line and only the last y check wraps.
- The labels array, which no longer fits on one line, goes one string per line.

The same pass touches other files in the same spirit. It packs feature-switch and check-box tables, re-wraps long calls and declarations, collapses a short inline member, and reorders includes in a kd-tree test. I do not hand-tune any of it, because a partial manual pass would just drift again.

The main hazard is changing meaning while moving text. The bounds condition must keep exactly the same comparisons joined by &&: x and z within ±64.01, and y between -0.5 and 32. The texture loop must still iterate the color, normal and specular names in that order. The labels array must keep all nine entries in their original order, because the check probably relies on those exact names. The include reordering elsewhere also needs a quick look to confirm no header depends on being included first.

No new test is needed. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which is the property worth keeping.